The desktop simulator's event layer differs from real macOS in two ways that tests rely on. First, a freshly created keyboard event carries no flags at all, but real keyboard events come with the non-coalesced flag set, while mouse events carry none. Second, the log of posted events needs a defined behaviour once it fills: it should keep only the most recent entries, up to its fixed capacity, while the total posted count still counts every event. Tests should pin both behaviours down so they can be relied on.

Right now the events test expects CGEventGetFlags on a newly created key-up event to be 0. On real macOS a keyboard event made with CGEventCreateKeyboardEvent comes back with kCGEventFlagMaskNonCoalesced set. So code under test that compares flags exactly, or masks modifiers against a fixed baseline, sees something different in the simulator than on a real machine. I'll make the simulator's keyboard event constructor start with that flag. Mouse events keep a flags value of 0, and I'll assert that too so nothing leaks into the other constructors.

The posted log has a fixed capacity, DESKTOP_SIM_POSTED_LOG. What happens when more events are posted than it holds also needs pinning down. The wanted behaviour is a ring: the oldest entries drop out, Posted() returns the newest DESKTOP_SIM_POSTED_LOG entries oldest-first, and desktop_sim_posted_count() keeps the full total rather than stopping at the capacity. The count and the stored window therefore have to be tracked separately, and the read-back has to unroll the ring from its start index. I should check that the reset path, which already clears the posted count to 0, also resets the ring's start.

For the test I post DESKTOP_SIM_POSTED_LOG + 3 key events, using the loop index as the keycode so each one can be identified. Then I expect the snapshot to be exactly full, its first keycode to be 3, its last to be total - 1, and the count to equal total. ExpectBalanced at the end confirms that dropping entries from the ring still releases their events. The earlier posting test also needs its closing ExpectBalanced kept.